When the program is closed while a background call is still waiting on the database server, the worker thread stays blocked on its socket and quitting hangs. The statement it sent also keeps running on the server after the program is gone, and it may be a write. Exit should be able to cut such waits short from the user-interface thread. A waiting call should end promptly with a clear "connection interrupted because the program is ending" failure, and no new session should open afterwards. The server should also be told which sessions to end, so nothing left over runs on.

Today, of its session, the connection class keeps only the library handle. close() calls mysql_close on it, and handle() connects lazily on the thread that owns the connection. Nothing lets another thread wake a thread blocked in a read. Nothing records the server's session id, or the local port the session connects from, which the server needs to tell sessions apart. The companion session_end procedure is meant to match on both the number and the port. A task connection can also still connect after shutdown has begun, so interrupting once is not enough.

I want an interrupt() callable from any thread that marks the connection interrupted, wakes the blocked thread, and returns the session it was on. To wake the thread I plan to shutdown(SHUT_RDWR) the socket rather than mysql_close it from the foreign thread, because the handle is not safe to use concurrently. I can't shut down the library's own descriptor either. The library closes it when a read fails, so its number could be reused by an unrelated file by the time I shut it down. So after connecting I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy until close(). Shutting down the copy affects the same socket and can never hit a reused number. The copy, the session and the flag sit under a mutex. close() swaps them out under the lock and does the slow mysql_close and ::close outside it. The port comes from getsockname on the copy, with both IPv4 and IPv6 handled. It is 0 when unknown, and 0 also when the duplicate fails.

Edge cases: handle() refuses to connect once interrupted. An interrupt can land while mysql_real_connect is running, before the socket exists. In that case, after connecting, I check the flag under the lock, and if it is set I close the copy and the handle and raise the interrupted text instead of publishing the session. The id from mysql_thread_id fits in an unsigned long, and callers that bind it as an int need to skip values that are too large. The interrupted flag is never reset, which matches "opens no session again". isConnected() still reads m_mysql without the lock, but only the owning thread should call it, and that probably needs a look.

Other work goes with this: the header gets the Session struct, the mutex and the fields. TaskQuery needs a registry so InterruptAll can reach every task connection. ServerCall ends the returned sessions through session_end on a fresh connection with short timeouts. The server-side test should show that session_end with a wrong port or port 0 leaves a waiting session alone, and that the right number and port end it.